Domain names written in other scripts need better handling. Today the conversion between Unicode and the ASCII ("xn--") form may not follow the current IDNA2008 lookup rules. A German "straße" should keep its sharp s under non-transitional processing, and letters that IDNA2008 disallows, such as the Arabic tatweel, should be refused. Separately, a name that could pass for another is shown plainly. A Cyrillic "а" inside "apple", or an all-Cyrillic spelling that looks Latin, should appear with its ASCII form beside it. Ordinary names, whether accented Latin, a Cyrillic word, or Latin mixed with katakana, should appear unchanged.

Today each label is checked by hand. A label must be 1 to 63 characters, carry no leading or trailing hyphen, and reserve "--" in positions three and four for "xn--". An "xn--" label is decoded with QUrl::fromAce, its characters are checked again, and it is round-tripped through QUrl::toAce. This leaves the IDNA flavour up to Qt. I still need to confirm which rules it follows, but it probably does not apply IDNA2008's disallowed set, which is why tatweel needs a test. Nothing here says whether a name is deceptive.

For conversion I would rather rely on a library that implements the standard than extend the hand-written checks. libidn2's idn2_lookup_u8 with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL does IDNA2008 lookup with UTS-46 processing. It also covers the hyphen rules, the length of the ASCII form, and validation of "xn--" input. idn2_to_unicode_8z8z then gives the form to display. That lets me drop hasReservedHyphens and the QUrl round trip. I keep a cheap up-front filter, hasLabelCharacters, which counts graphemes against maxLabelLength and allows only ASCII label characters or letters and marks beyond ASCII. The existing refusals ("xn--a", "xn--e28h", emoji, the fi ligature) must still hold.

For look-alikes, ICU's uspoof has the mixed-script and whole-script confusable data, so I won't maintain my own tables. The judgement has to be per label, so a Cyrillic label under ".com" stays ordinary. The allowed script combinations must let Latin sit with katakana, as in the Japanese name, while flagging a single Cyrillic letter among Latin ones. The result is none, mixedScripts or wholeScript. The display form appends the whole name's ASCII form in parentheses, for example "аpple.com (xn--pple-43d.com)". The build needs to link libidn2 and ICU, and I'll still check that it does.

In the tests I add a valid row for "straße" kept as is with ASCII form "xn--strae-oqa", and a refused row for "ا\u0640ب". I also add a table pinning both the kind and the displayed string. It covers a Cyrillic "а" in "apple" as mixedScripts and an all-Cyrillic Latin look-alike as wholeScript with "xn--80ak6aa92e.com". Plain ASCII, "bücher.de", a Cyrillic word under ".com", and Latin plus katakana under ".jp" are left unchanged.